The name-scoring action lets a surname or given name through that is the wrong length, as long as every character is Chinese, and the report is then built from that input. The name should be refused with a clear message, matching how the other surname entry points already behave.

Today runNameScoring checks only two things before it builds a ScoreRequest. Both fields must be filled, and both must pass isChineseName. A surname of three or more characters passes, and so does an overlong given name. Elsewhere, the main window's start check and the generation CLI test surname length on their own, using GBK byte counts. The score CLI shortens parts with gbkLeft, so bad input gets cut down and nobody is told. I am moving all of this into shared helpers, surnameProblem and givenNameProblem, in namescience/NameInput. That way every entry point gives the same message and none of them cuts input quietly.

Here I keep the existing order: empty fields first, then non-Chinese, then the surname problem, then the given-name problem. Only after all of these does the button change to its waiting text. Each message goes through prompts().information, which is already the pattern in this function. Tests should pin that a three-character surname and an overlong given name each show the helper's message, and that the request is not started.